This source file doesn't match the project's formatter configuration. Running the formatter rewrites it, so format checks fail and unrelated reformatting ends up mixed into real changes. Bring the file into line with the configured style. Behaviour must stay exactly the same, so reviews of later changes show only meaningful edits.

The file has drifted from what the formatter produces in three places. The closing-namespace comments for the anonymous namespace and for gphoto use two spaces before the comment, not the three the style wants. The ternary that builds the download target in Session::Download packs both branches and the string concatenation onto one line after the condition. The inner preview-failure report in Session::Tick keeps the single-statement body of "if (!c->previewFailing)" on the same line, which makes it too long. I'll apply the formatter's output: split the ternary so each branch and the appended "." + ext get their own lines, move the check call under its if, and widen the comment spacing.

This is whitespace only. The extension-replacement logic stays the same: the dot still counts only when it comes after the last slash. The busy-frame skip and the previewFailing bookkeeping also stay the same. No test needs changing. Rebuilding and re-running the formatter in check mode should show no further diffs in this file. Other files may need the same treatment and probably still need a look.